The fill-rule test for shared edges runs the full set of random-slope fans on every SIMD target it tests, so the test's run time grows with each target. The best target should keep its full coverage, and the other targets should get a shorter but still meaningful pass.

Right now `check_fans` takes no arguments. It checks grid-based rings with corners on pixel centres, on corners and in between, and then it runs a fixed 6 rounds of random 10-vertex rings. The rings come from an `Rng` seeded with 7, with centres drawn in ranges of 100–500 and 100–380. The test `SharedEdgesAreCoveredOnceForEverySlope` loops over `test_targets()`, calls `simd_select` on each one and runs everything every time. The random rounds are probably the costly part, and repeating all of them on each target multiplies that cost.

I'll give `check_fans` a round count and keep the grid part as it is, because the grid covers the deterministic slope cases. The caller passes 6 when `target == simd_best()` and 2 for the rest. The seed stays fixed, so the first two random fans on the lesser targets are the same as the first two on the best target. Those targets are therefore checked against a subset of the best target's cases, not against different cases. The test already ends by selecting `simd_best()` again, and that doesn't change.